The tests for the seal tool cannot run in a cross build. Every test starts the tool binary directly. When the test suite itself runs under an emulator, that launch fails, because an emulated process cannot exec a binary built for its own target machine. The tests then fail for reasons that have nothing to do with the tool. The build should be able to name a launcher, such as the emulator command and its arguments, and the tests should run the tool through it. Native builds, where the launcher is empty, should behave as they do now.

Right now the test fixture's `tool` helper passes `SEAL_TOOL` as the program to `run`. `run` forks and calls `execv(argv[0], ...)`. The terminal echo test does its own `forkpty` and then `execl(SEAL_TOOL, ...)`. Both paths exec the tool binary directly. Under a cross build the test process is itself emulated, so that exec probably fails. The child then reaches `_exit(127)`, and every tool test fails. The fix is to put the emulator in front of the tool. The build system is the natural place to know the emulator command, so I expect a compile definition `SEAL_TOOL_LAUNCHER`, empty on native builds. That part of the build still needs to be checked and wired up.

I want one place that builds the full command line, so the plain `run` path and the pty test cannot drift apart. This helper splits the launcher string on whitespace into words, then appends `SEAL_TOOL` and the arguments. A launcher may be a bare name like `qemu-aarch64` plus flags, so exec has to search PATH. `execv` does not, so both call sites switch to `execvp`. With an empty launcher the first word is `SEAL_TOOL` itself, which is a path, so `execvp` behaves like `execv` there. `tool` then splits the first element off as the program and passes the rest as arguments, which keeps `run`'s signature unchanged.

One edge case is that whitespace splitting cannot handle launcher paths or arguments that contain spaces. That seems acceptable for emulator commands. In the pty test, I build the argv vector of `char*` before `forkpty`, so the child only calls `execvp` and `_exit`. The pointers come from `a.data()` on strings that stay alive in the parent's frame. The existing tests already cover the behavior. The check that matters is that they pass both natively and under a configured emulator.